The stream reader and the line editor each keep their own poll loop for waiting on input while a line watch is active. The two loops have already drifted apart, for example in how EAGAIN and poll failures are handled. Both readers should wait in exactly the same way, so that a watch behaves the same whether lines come from a stream or from the editor.

Today the stream reader's WaitForInput polls the descriptor plus the watch's two descriptors. It retries only on EINTR, and it treats any other poll failure as input so that the read reports the problem. The line editor builds its own pollfd array with the signal descriptor and the watch descriptors, which it gets through CurrentLineWatch. It retries on EINTR and EAGAIN and returns kError otherwise. I will move this into one wait next to g_watch. It takes an extra descriptor, -1 when unused, and says what woke it: input, the other descriptor, the watch ending the read, or a poll failure that is not a signal. I prefer this to having the editor call the old bool helper, because the editor needs to tell signal wakeups apart from input, and the stream reader needs errors folded back into its read.

Once the editor no longer reaches into the watch, CurrentLineWatch can go. The stream reader still treats kFailed like input and lets read() report the error. The watch is still checked before input, so when both are ready the read is interrupted. Tests should cover a watch timeout ending a read in both readers, a signal wakeup in the editor without consuming input, and EAGAIN being retried in the stream reader too.